The command-line tool lets an output path name a file that the same command reads. Examples are `--word-list` or `--pdf` set to the project file, `--project` set to the text being analysed, a hard or symbolic link to either, or standard output appended to the project by the shell. The run then overwrites its own input, which is often the only copy of a project. A file the user has made read-only can also end up replaced.

Wanted:
- Such runs are refused up front with exit status 2, a clear message, and every file left untouched.
- A write-protected output fails with "Permission denied", as cp would report it.

I can't yet say where each command opens its outputs. Each one writes its outputs by name, and nothing seems to relate those names to the files it reads. So `export p.tvdata --word-list p.tvdata` would probably read the project and then replace it with a word list. The same goes for `plan --pdf`, `draft --odt`, `analyse --project` onto its own text, and `stages --out`, whose settings file can be a hard link to the project it reads. Output writing probably goes through SafeWriteFile, which writes a sibling file and renames it over the target. A rename only needs the folder to be writable, so a file with mode 0444 in a writable folder would be silently replaced. That is the second hole.

Comparing path strings is not enough, because hard links and symbolic links get past it. The check has to compare file identity, meaning device and inode after following links, between every output and every input. It also has to run before anything is read or written. Otherwise a second output, such as `--words other.txt` alongside `--rows soft.pdf`, might already exist when the refusal comes. I'll treat the clash as a usage error with exit status 2, nothing on standard output, and messages that name the option and path. Examples: "Error: --word-list PATH would overwrite the project it reads", and "would overwrite the text it reads" for analyse. Standard output needs the same check through fstat on descriptor 1. `export … --words -`, `readability`, `check` and `lesson-words` with `>>p.tvdata` must say "Error: standard output would overwrite the project it reads" instead of appending to the project.

For permissions, I'd rather the write routine itself refuse a target the user may not write than rely on every caller checking. It should report EACCES and produce the message "Error. File could not be written." with "Permission denied". The refusal should also work through a symbolic link and leave no temporary file beside the target. A writable file must still be replaced as before.

There are edge cases. The output may not exist yet, which is never a clash. Symbolic links must stay symbolic links, and hard links keep their link count, so refusing must not unlink or re-create anything. The `stages` output name is derived from `--code` inside the `--out` folder, so the check has to run on the derived path. The same identity test should probably be shared with the GUI's export choosers, so that an export onto the open project's own file gets the same refusal there.

The tests should pin down the following. A table of cases should cover the project's own name, a hard link, a symbolic link, text inputs, a lesson text given by `--lesson-text`, and the stages settings file. For each case, assert exit status 2, the message, empty stdout, byte-identical inputs, and a side output that never appears. Afterwards the hard link count should be 3 and soft.pdf should still be a symlink. The shell-redirection cases run through RunShell.

For permissions, root may write anything, so when geteuid is 0 the tool runs under `setpriv` as nobody. That needs the folder at 0777 and the project at 0644. The runner also needs a command prefix argument carrying LSAN_OPTIONS with the suppressions file. I still need to check whether the Cli helper accepts that prefix. The test then checks exit status 1, the message, and that the contents and mode 0444 are unchanged. Finally, after a chmod to 0666, it checks that the file is rewritten.